The round rules in the game engine are written out several times over. The random K/D choice from an entry's case counts exists once in `RandomMove` and again in the prepared form the round loops use. The payoff lookup sits in `ApplyPayoff` and in a lambda in `playFixedOpponent`. The end-of-game tally is spelled out in both `playLoop` and `playProfiles`. `PlayGame` repeats the whole `PlayRecords` call for seeded and unseeded runs. Copies like these can drift apart quietly. Each rule should be defined once, and every game should keep its current results.

Today a profile entry with n cases and k K-cases is decided in two places. `prepare` takes a `SituationTyp` and returns a `PreparedEntry`: a fixed move when n equals k or k is zero, otherwise a draw that `draw` resolves by comparing `random.below(n)` with k. `RandomMove` repeats the same rules from raw counts. It returns K for n == k and D for k == 0. Otherwise it draws `below(n)` only when n is positive, uses 0 when it is not, and compares that with k. `playFixedOpponent` and the first round of the other paths go through `RandomMove`, while the tight loops go through the prepared form. If one copy changes, the two kinds of game stop agreeing.

I want `prepare` to take n and k directly, so that `prepareSide` passes `Anzahl` and `AnzahlK` and `RandomMove` becomes `draw(prepare(n, k), random)`. That only holds if `prepare`'s remaining branches already treat n <= 0 the way `RandomMove` did: no draw, with the outcome following from comparing 0 against k. I need to check that before relying on it. The cases that matter are (0, 5) giving K, (-1, -1) giving K through n == k, (0, -2) giving D, and (10, 12) giving K. These counts only turn up in damaged files, and they are what the `RandomMove` test should pin down. The 200000-draw share check stays as it is, to confirm that the drawn branch still follows k/n.

The payoff lookup is the next copy. `ApplyPayoff` builds a `PayoffTable` and indexes `Punkte1` and `Punkte2` by `isD` of both moves. `playFixedOpponent` holds an identical lambda capturing `pay`. I will make one free function `score(ZugTyp&, const PayoffTable&)`. `ApplyPayoff` will pass it the table from settings, and `playFixedOpponent` will pass its `pay`. A free function is better than keeping the lambda, because `ApplyPayoff` cannot reach the lambda.

The game result is assembled twice with the same derived fields. AnzKK2 equals KK. The received and rendered favours are KK plus DK or KK plus KD, mirrored for the second player. A `tally` function will take the sums and the counts and fill in the rest. `playProfiles` counts moves by code into `byMoves` in the order KK, KD, DK, DD, and I will unpack that array by name. That step is where an argument swap could slip in, because `tally` takes kk, dd, dk, kd in that order. The K count stays 2·kk + kd + dk, and NKK stays `hist[4]`, standing 0 with both moves K. The points come from `p1ByCode`/`p2ByCode` exactly as before.

`PlayGame` calls `PlayRecords` twice, differing only in which `platform::Random` it gets. I will hold an optional `Random`, emplace it from the seed when there is one, and pass either it or `SharedRandom()`. Emplacing avoids copying the generator, and the conditional only works if `SharedRandom()` returns an lvalue reference of the same type, which I should confirm. The file may also need `<optional>` included.

Tests should cover the odd `RandomMove` counts above and the hand-derived games that play round by round, which exercise the loops through `tally`. A fixed-opponent run should also be checked so that the shared `score` is exercised.